The treemap report cannot show duplicate files. When a run asks for /dupes, each copy in the treemap should be marked as either the kept copy or a copy that wastes space, so users can see where the redundant space sits. The monitoring figures should also report the wasted total, wherever /dupes stands on the command line.

The treemap request carries the scan, the category colours and an optional pointer to the previous sizes for growth colouring. It has no way to carry the duplicate results, so the treemap data cannot mark copies. I'll add an optional pointer to the duplicate figures, null when the run has no /dupes. It follows the pattern of Previous, so the header needs the duplicate finder's include. An optional pointer keeps runs without /dupes unchanged and avoids finding duplicates unless they are asked for.

The harder part is order. The old accessor only returned the last /dupes that had already run. If the treemap comes before /dupes on the command line, it would get nothing. So the accessor has to scan the command line for the first well-formed /dupes and find its duplicates right then. The report generator then sets request.Duplicates from that accessor, and the treemap writes a "dupe" array: 1 for the kept copy, 2 for a wasting copy, 0 otherwise. A test should check those values, including when the treemap comes before /dupes on the command line.